When a write (an UPDATE, INSERT or DELETE run through the shared SQL helpers) hits a row that another session's transaction holds, the statement waits with no limit that these helpers set, and the user sees the program hang with no explanation. Writes through both the one-shot exec helper and prepared statements should wait only a bounded time. When that time runs out, they should fail with a clear "row is locked" error that callers can catch and report, instead of freezing the UI. Reads should behave as they do now.

Today `exec` just calls `run(...)` and returns `numRowsAffected()`. `Statement::exec` does the same through `run(values)`. Both end in `bindAndRun`, which binds the values, calls `q.exec()` and turns any failure into a plain `DataError`. These writes set no wait limit of their own and give no special treatment to a lock conflict. So a write that meets a row another transaction has locked probably blocks for as long as the server lets it, and any error comes back as a generic `DataError` that callers cannot tell apart from other failures.

I want to split binding out into a `bind` helper and add `bindAndWrite`. It binds, opens a scoped `BoundedLockWait` on the connection around the exec, and on failure hands the SQL error to `wait.fail`, which should raise the lock-specific error. I keep this on the write path only, not in `bindAndRun`: `run`, `scalar` and `exists` serve reads, and bounding them is not the goal. `Statement` has to keep its database in `m_db` so the guard can work on the right connection. Its `exec` should call `m_query.finish()` before rebinding, since it no longer goes through `run`. I still need to check that `run` does the same finish itself. The `LockWait` header also needs a look to confirm what the guard sets and restores.

Callers such as `Dataset::exec` will catch `RowLockedError` before `DataError` and add the dataset name, so the order of those catch clauses matters. Tests should check three things. First, a write against a row locked by a second connection fails within the bound with `RowLockedError`. Second, a normal write still returns the correct affected-row count. Third, a reused `Statement` can run `exec` again after a lock failure, and the connection's wait setting is back to normal afterwards.